Two of our benchmark programs, the Markdown one that compares our pipeline against cmark and the sanitizer one that compares against gumbo, each carry their own copy of the same console reporter. It prints the Google Benchmark table and records each run's CPU time per iteration so ratios can be printed afterwards. Any fix or tweak to how those times are collected has to be made twice, and the copies can drift apart. I want that bookkeeping to live in one shared place. Each benchmark should keep only its own ratio output, and its printed results should not change.

Right now each benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console reporter so the table still prints. It then walks the runs, skipping any whose run_type is not RT_Iteration or whose iterations is zero. It stores cpu_accumulated_time divided by iterations in a std::map, keyed by function_name plus "/" plus args. The Markdown copy notes why it uses CPU time rather than real time: a busy machine would otherwise charge us for other work. The two copies differ only in the member name (seconds_ in one, seconds in the other) and in their comments. printRatios then looks the values up with map::at, for keys like "ourPipeline/0".

I'll move the override and the map into a shared base, RunTimeReporter, in its own header that both files include. It needs a const accessor, seconds(name), that takes the same "function/args" key. Each RatioReporter then derives from it and keeps only printRatios, with its lookups switched to the accessor. The per-file <map> include goes away. I'm keeping subclassing rather than making the helper a free function over a map the caller owns. Benchmark wants a reporter object anyway, and printRatios reads naturally as a method on it.

The behaviour must not shift. The base has to keep the same filter (iteration runs only, no zero-iteration runs), the same CPU-time-per-iteration value and the exact key format, or the lookups break. A missing key currently throws from at(). The accessor should probably keep that behaviour rather than quietly returning zero and printing infinities. Something has to add the new header to both targets' include paths in the build, which still needs a look. A test should feed the reporter synthetic runs, including an aggregate and a zero-iteration one. It should check that only the iteration run is stored, under "name/args", with the value cpu_accumulated_time divided by iterations.